When a repair is killed partway, the next undo refuses to take its point back. It says a repair is still running until the point's time is no longer recent. That happens even when this build's repair held the profile lock and so has certainly ended. Undo should take such a point back at once.

UndoLastRepair refuses an unfinished point that has no manifest, or whose manifest says "pending", while StampIsRecent holds. It does this because a repair may still be running in a build that takes no lock. Once the undo itself holds the profile lock, though, any repair that held the lock has ended, and the lock of a killed holder goes with it. The manifest does not say whether the repair held the lock, so the undo cannot tell the two cases apart. I want RestorePoint to carry a locked flag, set from a new ProfileLock::Held() right after DropAbandonedPoints in RepairVersion.

In this file, ManifestText writes a "lock held" line when the flag is set, and ParseManifest sets the flag on seeing "lock". Old manifests without the line parse as unlocked and keep the time-based wait, which is right for builds that take no lock. A point with no manifest also still waits.

The undo treats a point as ended only when both it and the point's repair held the lock. The test should kill a lock-holding repair and check that the undo right after reports UnfinishedUndoneText. The existing test with no lock folder should still refuse.